The trailing comments in this source file put two spaces before `//`, for example after the closing braces of `namespace` and `pxwrite` and after the `BoxCover` fields. The project's formatting convention wants three spaces. This one file should follow it so the formatter check passes and no unrelated whitespace noise ends up in future changes.

The file puts two spaces between code and a trailing `//` comment. That happens at each closing brace of the anonymous namespaces, at the closing brace of `namespace pxwrite`, and on the `BoxCover` member line that documents `i0`, `w0` and `w1`. The project probably asks the formatter for three spaces before trailing comments. This file is probably left over from before that setting, or was formatted by hand, so any formatting pass rewrites these lines and mixes whitespace changes into real edits.

The fix is to widen each of these comment gaps to three spaces and touch nothing else. `Capped`, `LargestFramePixels`, `Cover`, `ResampleFine`, `ShiftBilinear` and `KymoProfileFrame` keep exactly the tokens they have now, so behaviour cannot change. Running the formatter over the file would do the same job. Hand-editing these few spots keeps the change clearly whitespace-only, with no risk of reflowing other lines. Other source files may have the same two-space gap and still need a look. The test to pin down is simply that the formatter reports no diff for this file and that the existing tests still pass.